The search no longer works on a copy of the picture with a single exact background colour. It works on a foreground mask built from a background rule, and that rule can be a colour with a tolerance or transparency. The test that checks the fast search against the slow literal reference still drives the old interface, covers only exact colours, and only compares the finished lines and the final picture. I want that test to prove the two searches agree under every kind of rule, call by call, including on larger pictures and harder shapes.

Today the test runs each search to completion. The fast side builds a RegionExtraction over a PixelImage with a ColorValue, loops FindOneRegion until it returns false, and copies out the ResultLines strings. The slow side calls reference::findAll on its own copy of the picture. expectSame then compares the two line lists and checks that the two working pictures are equal. That no longer fits. RegionExtraction now takes a ForegroundMask and hands back RegionBox values through boxes(). There is no working PixelImage on the fast side to compare against, and the search can now be driven by a tolerance or an alpha rule that the test never uses.

The final-picture comparison was also weaker than it looked. After a full run every pixel is background on both sides; the edge-case test checks exactly that with allBackground. So comparing the end states says almost nothing about the erasing in between. I'll step both searches together instead. On each call I check that both report found or not-found. I format the newest fast box with appendResultLine and compare it to the newest reference line. Then I walk every pixel and require that mask.foreground(x, y) equals the negation of slowRule.isBackground(work.at(x, y)). That compares mask bits with picture pixels through the rule's meaning rather than as raw values. Catching a divergence at the call where it first happens, with its coordinate, will make failures far easier to read than a mismatch in the final list.

This needs a stepwise reference: a reference::Search built from a reference::Rule, with FindOneRegion over the picture and a ResultLines member. The rule needs colourRule and transparentRule forms that mirror BackgroundRule::colour and BackgroundRule::transparent. I should confirm those exist with matching semantics, or add them to the reference alongside this. I keep the two rules as separate inputs to expectSame, so the reference never borrows the fast side's rule logic. A small expectSameUnderColour wrapper covers the common colour case. It passes resolve(colour) and the tolerance cast to uint8_t.

For coverage, the existing random test stays at tolerance 0 over the same four backgrounds. A tolerance test uses pictures near the background colour so that the tolerance actually matters. Its tolerance is random.below(14), with 255 on every fifth picture to hit the all-permissive end. A transparency test cycles tolerances through 0, 1, 17, 39, 128, 254 and 255 over random alpha pictures, so both ends and values near them are covered. The pictures helpers need randomNearPicture and randomAlphaPicture, plus the new hard shapes: dots, verticalStripes, spiral, nestedLs and staircase.

For the hard patterns I extend the sizes to 64, 65 and 130 and add 67 as a second dimension. These probably cross the word boundaries of the mask's packing, which is where an off-by-one in a bit search would hide. I list the patterns as name-and-picture pairs in one loop. That way each failure message carries the pattern name and its size.

One gtest detail matters. ASSERT inside a helper only leaves the helper. So the loops check HasFatalFailure in their condition, and the pattern loop returns on it. Without that, one broken case would flood the output with thousands of repeats. The other tests that used the old StringList interface move to boxes, findRegions and extractRegions in the same way.